The recording console in the test suite keeps everything printed as one growing string. Tests cannot see where one printed line ends and the next begins, and each suite seems to carry its own copy. It should keep each printed line separately and still offer the full text. Every test that reads the printed output has to keep working.

Today the renderer startup test, like the input, cursor and window tests, reads `console.text` directly as a public string. It looks for the "Initialization of UlvoRendererBasic_Win32_DirectX81 starting..." and "finished." messages and checks that they come in that order. I plan one shared recording console in a test-support header. It records each formatted print as an entry in `lines`, and `Text()` joins them back together. Tests that search the whole output call `Text()`. Tests that reset the output clear `lines`.

I am not keeping a public `text` member next to `lines`. The two could drift apart, and a clear on one would not reach the other. For this startup test the change is only an accessor swap. The order check on the two `find` results still means the same, because `Text()` joins the lines in the order they were recorded. Since `Text()` builds a new string on every call, calling it twice is fine. Callers elsewhere that still use `.text` need to be found and updated.